In the resource library's sprite-sheet view, clicking a cell picture sets the paint cell to a different cell of the sheet. On sheets with more than one row the row is flipped, so PAINT OVER lays down a tile that does not look like the picture that was clicked. The painted cell should be the one whose picture was clicked. The view buttons should also be findable by the editor's test tooling.

CellButtons walks p over the cells in reading order and draws each button from record.frameOffsets[p], so the picture on button p is sheet cell p. The paint cell it sets is instead recomputed as (R - 1 - line) * C + column, which flips the row. On a one-row sheet that equals p. On a taller sheet, though, the top-left picture paints the bottom-left cell and the reverse. The tiles probably draw frame offsets in the same top-left reading order, so the right fix is to stop flipping: the cell painted is p, the same index the button shows. Leaving the flip in and rearranging the button order would only move the mismatch somewhere else. I'll keep the perLine wrap and the min of C*R against the frameOffsets size as they are.

A test needs to click the SPRITESHEETS view button by name, so each view button should be noted as "Resource/" plus its label through NoteEditorItem. The test should open the view, scroll the bottom-left FloorTiles.png cell (index (rows-1)*columns, so it must be above 0) into view, and click it. It should then check that g_paintCell equals that index. After a PAINT OVER click it should check that the tile placed there has that cell index and the same u/v as the frame offset shown.